When I split a video by time and its duration runs a few milliseconds past a whole number of steps, the split makes a last piece too short to hold even one picture. That piece is empty and useless. The last boundary should be dropped instead, so the piece before it runs to the end.

Today `byStep` takes n = ceil(total / step) and places a point at (c-1)·step/total for each piece after the first. With a step of 5 and a duration of 10.008, n is 3, so it puts a point at 10/10.008 and leaves an 8 ms tail. I add an optional `shortest` argument, defaulting to 0. When n > 1 and total − (n−1)·step is below it, I reduce n by one. I do this before `pieceCount` and the `kMaxPieces` check, so the count and the points stay consistent. The size mode and other callers keep the default and behave as before. The time caller passes 1/fps from the file's source data, or 0.04 when no fps is known.

Now n can fall to 1, so the loop's forced `c == 2` iteration has to go, or it would place a point at step/total. The tests should pin down four cases: 10.008 with 0.04 gives one point, 10.05 keeps two, 10.008 without `shortest` keeps two, and 5.01 gives no points.